The verifier build no longer links. The game now asks SDL for the keyboard's modifier state and uses Xlib to find and place its desktop window. The verifier's do-nothing platform provides neither. The verifier must still link with no window-system library and replay runs exactly as before.

The null platform gives a do-nothing definition, through the NOTHING macro, for every SDL, SDL_mixer and OpenGL entry point the game called until now. That lets the game's own code play a run with no window, GPU or sound device. The game now also calls SDL_GetModState and a handful of Xlib functions: XQueryTree, XGetWindowAttributes, XMoveWindow, XSync, XSetErrorHandler and XFree. Those are probably used to read and set where the desktop window sits. None of them has a definition here, so the verifier fails to link. I add them through the same macro instead of linking libX11, because the whole point of this file is that the verifier links no library of theirs.

The header comment's promise still has to hold. Whatever these stubs return must not change a run. I should confirm that the window-placing code treats an empty or zeroed answer from XQueryTree or XGetWindowAttributes as "nothing to do". I should also confirm that a zero modifier state is treated as no modifiers held. Window placement only touches the desktop, so it should never reach the simulation. I also update the header line to mention Xlib, and I keep the entries alphabetical. A test should build the verifier with no SDL, GL or X libraries present and replay a recorded run to the same result.